When a report is cancelled partway, the recorder keeps sending, and the next reception on the serial port reads those leftover bytes as though they were the start of a new report. The parser then works on garbage. Before a new reception begins, any input already waiting should be set aside and kept for the capture, not parsed. The settings dialog also needs a way to save the device chosen for a port back to the INI file.

Today SerialPort only offers ReadLine, and it waits, with a timeout, for a terminator. Nothing lets the worker clear out what is already buffered after the settle pause, so stale bytes reach the parser. I want a non-blocking drain with a limit. It first takes whatever is left in m_pending from m_pendingPos onward and resets that buffer. Then it loops calling m_device.readSome with a zero timeout in chunks of 4096 or less, clamped to `limit - taken.size()`, and stops on zero or an error. The trace gets the same hex and char dump that ReadLine writes, so the log stays complete. Draining through ReadLine would block, or would split the data at terminators, and that is the wrong tool. Edge cases: limit reached with data still waiting, which stays in the device; pending data that is longer than the limit is still returned whole, which is probably acceptable. Tests should check that the pending bytes come first, that the limit is honoured across chunks, and that a quiet device returns an empty string at once.

Next to this, I add portDeviceStoreInIni, the write counterpart of portDevicesFromIni. It captures the path and writes kPortDeviceSection/portDeviceKey through profile::writeString, returning its bool result. The dialog will take that store.